Loading an HNSW index from a snapshot builds the per-node arrays one node at a time. Every node takes the alloc lock and then a separate lock and publish on each chunked array: levels, deleted flags, scores, states, ids, layer-0 lists and upper lists. For large indexes this per-node overhead slows every load for no benefit, because a load appends a known run of nodes whose vectors are already in the arena. Make the load append all its nodes in one step per array. The resulting index must be the same as before: same ids, levels, states, deleted count and vector rows.

Today the snapshot builder walks the sorted entries and, for each one, calls either `push_node` with `row_placed = true` for rows adopted from chunks or `push_node_unlinked` for rows copied in. Both paths go through `push_node`. It takes the `AllocGuard`, checks the index bound, pushes the vector unless `row_placed` is set, and then calls `push_default` on each per-node array. Each of those calls locks that array's writer mutex and does a release-store of its published length. It also inserts into `alloc_.id_to_idx` and stores `node_count_`. So a load of n nodes costs about n alloc-lock rounds and 7n array-lock rounds, plus a release publish per array per node. Nothing in a load needs that granularity. The builder already knows every id, level and deleted flag up front.

My plan is to split the load into two phases. First the builder places all the vector rows: adopted chunks one per `kChunkCapacity` step, then the rest with `vectors_.push`. After that, a single new `HNSWIndex` method appends all node records. It takes the ids, levels and deleted-flag spans, checks they match in length, and holds the alloc guard once. It checks that `n` fits below `kNoNode - first` and that `vectors_.len() >= first + n`, which replaces the old per-node "node row was not placed" check. It then grows each per-node array by `n` with a bulk `push_defaults`. After that it takes a view of each array and fills the atomics with relaxed stores. The state follows from the flag: `kStateDeleted` or `kStateLive`. Relaxed is enough here because the final release store of `node_count_` publishes everything. The deleted count is added once. This works because every load caller passes the state derived from the flag anyway.

Each chunked array needs a `push_defaults(count)`: one mutex acquisition, allocating chunks as `slot_of(i) == 0` boundaries are crossed, and one published-length store. `Layer0Lists` needs the same, taking `room` and `give`. It still sets `room_` and `stride_` when the first index is 0, and initialises each record inline only when `give` is true. That keeps the deferred-room path, `!defer_layer0_room_`, working. The single-element `push_default` on `Layer0Lists` becomes a one-count call into `push_defaults`, so there is one code path.

Once the builder no longer uses them, `push_node_unlinked` and the `row_placed` parameter are dead. Removing them makes `push_node` always push its vector, and the header comments need to follow. I considered keeping `push_node` with a count argument. But its `only_if_absent` check and its single `vector` argument do not fit a batch whose rows are already placed, so a separate method is clearer.

Edge cases: `n == 0` should be a no-op apart from taking the lock. Adopted rows must be exactly whole chunks, as before, and the copied tail continues right after them, so `vectors_.len()` ends up at exactly `first + n`. The bound check is now `n > kNoNode - first` rather than `i >= kNoNode` per node. That form avoids overflow and rejects the same inputs as before. The ids are still inserted one at a time into `id_to_idx` in order, so duplicate-id behaviour is unchanged. The `ConsumeTracker` only advances over the copied rows, as before, and still starts its count at the end of the adopted region.

Tests should load snapshots of various sizes: empty, below one chunk, exactly one chunk, and spanning several chunks, with some deleted nodes. They should check that every node's id, level, state, deleted flag and vector match the source, that `deleted_count` is right, and that id lookup works. They should also cover the `push_defaults` calls that cross chunk boundaries, and both values of `give`.